Font families whose names run past the LOGFONTA face-name limit are reported by the font table under a cut face name. Today nothing maps a cut name back to its family. A run that stores the cut name the picker lists then misses an installed family and can install it twice. That cut name also fails to select the family it came from. Looking up a long family by either its full name or its cut name should find the same family.

The font table fills lfFaceName of LOGFONTA by copying the fontconfig family through CopyName into LF_FACESIZE bytes. The cut happens only there, and nothing else in the header can say what cut name a family gets or turn a cut name back into its family. So callers that hold the cut name, such as the picker's stored choice and font matching in the drawing code, look up a family that does not exist. I will declare two functions next to the broadcast-listener block. GetFaceName gives the cut face name, reusing the same cut the table uses. GetFaceFamily maps a face name back to a family. It returns the name itself when a family of that exact name exists (letter case ignored) or when no family cuts to it. Otherwise it returns the family that cuts to it.

The edge cases are a two-byte character that straddles the limit, so the cut stops at a whole character, and short names that cannot be cut at all. Where several families share one cut name, I probably take the first in enumeration order. The font matching should skip "sans-serif". A test should install families past the limit, stored both under their full name and under their cut name, and check that they are installed only once.